The fresh silent install end-to-end test is hard to read and maintain. It spells out the Run key, the autostart value name and the product's executable name as raw strings, although the shared test names already provide them. It repeats the folder's class ID in several places, partly through offset slicing of one string that hides which key is checked. It also looks up the product's parent process twice. The test should check exactly what it checks today, read plainly, and use the shared names, so that a rename is made in one place only.

The test is parameterised over the target systems. It holds the scan mutex, and it holds the extension's mutex only when `system.extensionLoaded` is set. Then it runs the silent install and checks files, registry, shortcuts and the product's launch. Several checks repeat literals the suite already names elsewhere. The Run key path and the value `Kelvocloudenterprisebox` are written out, although `names::kRunKey` and `names::kRunValue` exist and the green-mode test uses them. `KelvoCloudEnterpriseSync.exe` appears three times where `names::kMainExe` would do.

The folder-in-Computer block is the worst part. It keeps `folderClass` as `\CLSID\{0363E446-...}` and derives the other paths with `substr(1)` and `substr(6)`. The first strips the leading backslash for the HKCR lookup. The second keeps only `\{GUID}` to append to the NameSpace key. Nobody can tell which key is meant without counting characters. The PlacesBar check then writes the GUID out again in full. I'll keep just the bare class ID and the common `Software\Microsoft\Windows\CurrentVersion\` prefix, and build each path by plain concatenation. It is then obvious that the HKCU Classes key, the HKCR `CLSID\...\Instance\InitPropertyBag` key, the NameSpace entry and the `place0` value all refer to the same class. The expected strings stay the same, so the test does not get weaker.

The launch check calls `ParentProgram` twice, once for the comparison and once for the failure message. Each call takes its own process snapshot, so the message could in principle report a different parent from the one the comparison used. I'll read the parent once into a local and use it in both places. The `WaitUntil` on `RunningCount(names::kMainExe) == 1` keeps its bound of 20000, and the `/explorer` launch-line wait keeps its 20000-or-0 timeout.

The extension mutex is held only conditionally, and that forces an `if (extension)` before closing it. I could keep that. I'd rather always call `CreateMutexW` and pass the GUID name only when the extension counts as loaded, otherwise nullptr. With a null name, Windows creates an anonymous mutex that nothing else can find by name. So a system without the loaded extension still looks like one to the installer, the handle is always valid, and the close becomes unconditional. The edge to watch is that an anonymous mutex must not match any name the installer probes. It does not, because it has no name.

The comment on the `System` table claims each system runs on a machine of its own. The test does not rely on or enforce that, so I'll cut it down to what the table is: the target systems, with the system read from the case's name, and what each shows after a silent fresh install.

Nothing else in this file needs to change. It already includes whatever supplies `names::` if the green-mode tests compile against it, though I'll confirm the include here. The test should keep pinning down the same things. There must be no autostart value after a silent install, and the class registrations must show the expected display name and target exe. `place0` must point at Computer followed by the class. The explorer-restart request must follow `extensionLoaded`, the product must run exactly once, and its parent must be `explorer.exe` exactly when `startedByShell` holds.